In the summary report, a one-line field too narrow for its text, such as a long name, gets silently cut off at the edge of its box. The reader can't tell anything is missing. A cut one-line field should visibly show that it was shortened, and wrapped fields should keep working as they do now.

Right now drawField sets the font, builds the box from the Scale, clips to that box and draws the text. It adds Qt::TextWordWrap only when wrap is set. A non-wrapping field whose text is wider than the box just runs into the clip, and the tail disappears with no hint. The clip is the right guard for wrapped text that overflows in height, so I keep it. For the one-line case I elide the text on the right to the box width before drawing. An ellipsis shows the cut. Shrinking the font, as the welcome window does for names, would break the report's uniform look.

The metrics have to come from QFontMetricsF built with the painter's device, not the default screen metrics. A printer or image device at a different resolution would otherwise elide at the wrong width. Wrapped fields pass through untouched. Text that already fits should come back unchanged from elidedText. A test should draw a long name into a narrow non-wrapping field and check for the ellipsis, check that a short name is unchanged, and check that a wrapping field still wraps without elision.